Downcasts from scene pages to the concrete view-page type are written as raw dynamic_cast in many places, both in this view code and across the codebase. Some of the same downcasts are written as IsKindOf-plus-static_cast, and others as one-off helpers. We want one uniform, checked way to ask "is this object of that type, and give it to me", applied consistently. That makes the casts readable and easy to change in one place later.

In the view class, SceneAllowsWatermark, GoToScene and PlayScenes each downcast a page from the page list to CViewPage with dynamic_cast. In PlayScenes one of these is a const downcast used only as a test before IsIncludedInAnimation is called. Elsewhere the same kind of cast shows up as dynamic_cast, as IsKindOf(RUNTIME_CLASS(...)) followed by static_cast, or as a helper like AsSectionPlane. A checked conversion template, As<T>, is being used across those files, and this file should match it. I'm not hand-rolling an IsKindOf test here, because that repeats the type name twice and drifts from the other call sites. I'm also not keeping dynamic_cast, because the whole point is a single spelling.

Behaviour must not change. A null pointer must still yield null, which matters in SceneAllowsWatermark and in the PlayScenes loop. A non-view page must still yield null, so watermarks stay allowed and PlayScenes still returns nullptr for an unsupported selection. The const page in PlayScenes must go through As<CViewPage> with a const argument. That means As has to carry constness through; I should check its overloads before relying on it. A test should confirm that a scene list mixing view pages with other page kinds counts only included view pages. It should also confirm that selecting a non-view page still stops the slideshow from starting.